The data table for the command-line argument parser test is hard to read. Every row repeats the same stream-into-newRow chain and an explicit `QString()` for "no error". The formatter breaks these rows across lines at arbitrary points, so the arguments, expected operands, expected options and expected error no longer line up by eye. I want the table rewritten so each case reads as one compact record. It must keep the same case names, order and expectations so coverage is unchanged, and adding a case should not require boilerplate.

The data function declares four columns: `args`, the expected `operands`, `set` (each option given, written as "name" or "name=v1|v2") and `error`, where an empty string means the arguments parse. Each of the seventeen rows is written as `QTest::newRow(...) << QStringList {...} << QStringList {...} << QStringList {...} << QString...`. Every row that parses ends in `<< QString()`, and the failing rows end in a `QStringLiteral(...)` message. The boilerplate is larger than the data. It also pushes the formatter into splitting rows in different places, so you cannot scan the expected values down a column. The same cleanup is going on in other test files, where cases are being merged or dropped, and this table should get the same treatment.

I'll add a small local lambda inside the data function. It takes the row name as `const char *`, the three lists as `const QStringList &`, and the error as a `const char *` that defaults to an empty string. The body just does `QTest::newRow(name) << args << operands << set << QString(error)`. Each case then becomes one call with brace-initialised lists, and the error is written only where one is expected. A helper member function or a struct table would also work. A lambda keeps the helper next to the only table that uses it and needs no new declarations in the class. The `QTest::addColumn` calls stay exactly as they are, so the `parse()` test function that reads the columns is untouched.

One subtle point is that passing rows used to carry a null `QString()` and now carry `QString("")`, which is empty but not null. QString's equality operator treats null and empty strings as equal, and the comment on the column says "empty: parses". So `parse()` probably checks with `isEmpty()` or compares with `QCOMPARE`, and either way behaves the same. I still need to glance at `parse()` to confirm it never calls `isNull()` on the expected error.

The braced arguments also need care. `{}` must become an empty QStringList. The "empty argument is an operand" case passes `{ "" }`, which must become a one-element list holding an empty string, not an empty list. Because the parameters are `const QStringList &`, brace initialisation prefers the initializer-list constructor, so `{ "" }` gives one element and `{}` gives the default-constructed empty list. The same applies to the single-element rows such as `{ "-x" }` and `{ "-5" }`. The error messages are plain ASCII, such as "option --separator needs a value" and "unknown option --separator=;", so converting them from `const char *` is fine.

Every case has to come across with its name, argument list and expectations unchanged. That includes the subtle ones: a value option swallowing `--` or `--json` as its value, a repeated `--set` collecting `A=1|B=2` in order, `--help` still being recorded after an earlier unknown option, and `-5` being reported as an unknown option rather than treated as an operand. Row names must stay unique and keep their wording, because they identify failures in the test output.

No new assertion is needed, because this change only touches the test's structure. What has to hold is that `parse()` runs the same seventeen rows and they all pass as before. I'll compare the row names listed by the test runner before and after to make sure none was lost or renamed during the rewrite.